Today the cameras can only be driven from the plugin's own window and its hotkeys. When the operator switches scenes in OBS, the camera stays where it is, so the operator has to recall the matching preset by hand every time. I want scenes to be linkable to camera presets, so that switching to a scene recalls its preset on the right camera. The Settings menu needs a place to list OBS's scenes and set up these links. The window should keep working as it does now, and camera calls from scenes should be reported alongside calls from hotkeys.

Right now the dialog owns a CameraPool holding the eight slots' workers. Anything that drives a camera goes through the connected slot's worker and the dialog's own state, such as connectedCaption and the speed edits. Code outside the window, like a scene switch, has no path to tell slot N to recall preset P. notePresetFromHotkey builds its own status text and logs the call itself. Speed keys and defaults are also hard-coded in the dialog as "PanSpeed" and "7", so another component that moves a camera can't read the same stored speeds.

My plan is a CameraDirector, created in the constructor right after the pool and owned by the dialog. It addresses any slot by number, reads captions from the camera buttons, and raises a notice signal that the dialog shows as a warning. I'm not teaching the dialog about scenes directly, because that would tie scene handling to whichever camera is connected. The hotkey path will report through the director too, using Source::Hotkey, so every call gets logged the same way. Scenes come in through attachSceneSource. It replaces any earlier ScenePresetLinker, holds the source in a QPointer because the host owns it, and a null source detaches. The speed names and defaults move to a shared CameraSpeeds so the dialog and the director agree on them.

Several edge cases need handling. Calling attach twice must not leave two linkers running. A slot outside 1 to 8, or a preset outside 1 to 19, is refused with a message instead of being sent. Moves that carry their own speeds have to put back the link's stored pan and tilt afterwards. Tests should cover those refusals, the speed restore, re-attaching and detaching, and that hotkey calls still set the status line.